The test SNMP agents (snmpd and pysnmp) carry a switch for serving the system's USM user, but every test wants that user served, so the switch is only noise. Tests also cannot reach an agent's background process or its temporary folder, so they cannot check that it is still running, stop it early or read its files. Agents should always serve the user and expose their process and folder.

Today AgentConfig has a `v3` flag that defaults to true, and SnmpdAgent and PysnmpAgent are classes that keep `m_dir` and `m_child` private behind a lone constructor. I am dropping `v3` so that both agents always serve the USM user. Because configs are written with designated initializers, any test that still names `.v3` stops compiling, which shows me each place to fix. Both agent constructors probably branch on `config.v3` and need that branch removed, which still needs a look. The header comment should then say plainly that the agents serve the user.

For access I could add getters such as `pid()` or `dir()`, but Child already offers `pid()`, `running()` and `stop()`. Turning the agents into plain structs with public members is simpler and matches the aggregate style of ProcessResult. I keep `m_dir` declared before `m_child`, so the child is stopped and reaped before its folder is removed. A test should pin down that a v3 request succeeds with no flag set, and that `m_child.running()` is true after the agent starts.